The memory-pressure tests check that a failed path-probability `update_demand` leaves the demand as it was only on one worker thread. With several threads, chunks are merged into the demand while later ones still run, so a failure can land after some chunks are already merged, and nothing checks that case. The tests also run on a 40 × 1040 grid that is far taller than the demand case needs. I want one compact test of `update_demand` under failing allocations, on one thread and on the default thread count. It should show that `std::bad_alloc` reaches the caller, the demand is unchanged, and later calls give what a fresh object gives.

Today the file has a `MemoryPressure` fixture with two tests. The fixture builds 300 small nets and bounding-box wire lengths, and its `prepare` step sets supply, smooths it, and runs the bounding-box and Lab Input models plus smoothing. The first test, `AFailedOperationCanBeRepeated`, runs the path model and two smoothing sequences under `FAILING_ALLOCATIONS(3)`. It then checks that repeating the operation matches a fresh object, both by cookie and by smoothed wire demand. The second test pins one thread with `tbb::global_control`, stretches net 1 across the chip, fails after eight large requests, and checks that the cookie is unchanged.

The gap is that the "demand as it was" check happens only on one thread. That is exactly where the order of large requests is predictable. The multi-threaded case, where chunks merge concurrently and the failure falls at an arbitrary point, is never checked. The grid is 1040 rows tall only so that a row of floats (4160 bytes) crosses the failing threshold and the row-by-row loops fail too. That size costs time and ties the test to row buffers, not to the demand update.

I will narrow the file to the chunk loop of `update_demand` and fold both tests into one plain `TEST`. It loops over thread counts {1, 0}, where 0 means no limit. The `global_control` goes in a `unique_ptr` and is created only when the count is positive. Declaring it before `FAILING_ALLOCATIONS` means the failing scope ends first, so the limit is released after allocations work again.

On each pass I will:
- build the estimator and run the path model once,
- record the cookie,
- expect the throw under the limit,
- check that some request really failed and that the cookie matches the recorded one,
- run the model again and compare with a fresh object given the same two calls.

This is stronger than either old test alone. The cookie check shows that nothing leaked into the demand, and the comparison with the fresh object shows that the object is still usable. I use the net ids that `add_net` hands back for the `nets` vector.

Shrinking to 40 × 32 makes a float grid 5120 bytes, still above the threshold. Rows of 128 bytes no longer count, which is fine because row loops are out of scope here. With no supply, smoothing or wire lengths prepared, the large requests before the failure are the copy of the wire demand and chunk 0's grids, which makes eight. So `GRIDS_BEFORE_FAILURE` becomes 8, and net 1 still spans the chip. On one thread, net 1's per-net arrays are then the first large request after chunk 0 has been merged. That keeps the case the old second test covered. On several threads I make no claim about where the failure lands; the assertions must hold wherever it does.

The smoothing operations lose their coverage in this file. I still need to check whether another test covers their behaviour when an allocation fails, or whether they still allocate anything that could fail this way. The `<functional>` include goes, because the operation table is gone, and `<memory>` comes in for the `unique_ptr`. The header comment should describe the narrower scope. Each assertion but the check on failed requests streams `threads`, so a failure says which pass broke.